The calculator and announcer windows each work out their own start position, and not in the same way. Some centre by the inner size, some by the outer frame, and some use the parent's screen while others use their own. The world map dialog also loads its own picture resources. Every window should open in the same place by one rule, measured by its outer frame and raised by the amount it asks for.

Form2::Form_Load picks the parent's screen, or the primary screen when there is no parent, and gives up if there is none. It then centres frameGeometry() on that screen and raises the window by 300 / TwipsPerPixel. Form1 centres by width() and height(), which leaves out the frame, and so does CentreOnScreen in the announcer's layout header. The same wanted placement ends up in three slightly different places. I am moving all of them onto one shared window_common::CentreByOuterFrame that takes a pixel offset. Form2 passes TwipsToPixels(300), which is probably the same amount it used before. The announcer callers wrap their twips in Px, except the splash, which passes 0. I still need to check that the helper keeps the no-screen early return and sensibly picks the screen for a parented dialog.

The constructor's LoadResources() call goes away, and Form1 drops its call too. The resources are probably registered once elsewhere now, but I need to confirm that before ":/resources/worldmap.png" is loaded. Without that, the map would draw blank. A test should check that the grabbed north-east corner of the dialog matches the source worldmap.png exactly.